When a dock pin is used to open a conversation, the story test checks that the panel heading reads "Grace" and that the pin rail is hidden. It never checks that Grace's conversation actually appears in the panel. A panel with the right heading but an empty conversation area would still pass the test.

The DockStory test clicks a pin on the dock and then asserts two things: the `.dock-panel h1` text is "Grace", and `.dock-pin` is gone. It then takes the "dock-panel" screenshot. Nothing checks the body of the panel. If the conversation workspace lists for Grace fails to load, the test still passes, and the screenshot shows an empty view. The conversation probably loads asynchronously, so an immediate `execute` check could run before it arrives. I'll use `product.wait_for` on the "floating-chat" window instead, waiting until `.dock-conversation-view` has non-empty trimmed text.

I'll put the wait before the screenshot so the picture captures the loaded conversation. It should be an ASSERT rather than an EXPECT, because the Escape and focus steps that follow depend on a real panel. On failure it prints `product.text_of("floating-chat")` for diagnosis. The optional chaining keeps the predicate false, not throwing, while the element is missing. Elsewhere the screens test hides the palette before taking the dock pictures, so the dock is what gets shown.